The push-button (inputs) database window is only a bare grid over inputs.dbf. Users cannot pick a board, see its version, programming method or number of connections, or program a line, a switch or a whole board. They also cannot edit lines through the function lists, undo, copy or paste a switch, or jump to the address, erase and readdress windows. Other windows want to position the table and then ask this window to program, and they have nothing to call. The window needs its full controls, menus and behaviour so push-button boards can be maintained and programmed again.

Today TProinp holds only Table1 on inputs.dbf, a public QTableView called DBGrid1 and its gridModel, labelled "Ingangen Database". It cannot search, program or edit anything. It is a placeholder while other windows already expect to drive it.

I am declaring the whole window in the header. That covers the board search combo, the grid, and the version and reference fields. It covers the 2/4/6/8-connection checkboxes, the program buttons for register, switch and module in both methods, the test buttons and the error boxes. It also covers the two function lists and the main and popup menus. I keep the controls as public pointers, because other windows read and set them directly, as they do across this project. The grid becomes dbgrid1 to match the other controls. Every place that still uses proinp's DBGrid1 needs a look and an update. The address window reaches zoekprintChange by name, so it has to be Q_INVOKABLE.

I keep the line logic (the register buffer, the function source and the input line records) in a separate proinp_lines header rather than in the form. That way the checks and the copy buffer can be tested without widgets, and the form only wires them up. The grid columns get a named enum from ColExtra to ColAanAf. Then a double click is given a column number instead of guessing from the widget. The extended-function and press-time dialogs are left as std::function hooks. By default they only store the edge, so the later pieces can plug in without changing this class.

There are several edge cases. Setting zoekprint from code would fire its change handler and then select the board a second time. A selectBoard that sets a busy flag stops that. The two function lists stay open while the user may move in the grid. I remember the record each list was opened for, so a click edits that line and not the current one. Programming stops early when the table is not ready, and the number of lines is checked before any telegram goes out. The grid row follows Table1's current record when another window repositions it. After programming, the window returns to the saved record (terugrecord). The undo copy remembers the first line of the switch it came from. Expert mode gates the riskier menu items.

Other code has to change with this. Factory programming needs the telegram a factory-state module actually takes: FF FF, the address with B0, then 01 00. The existing FactoryAddress is really a readdress from 0/0, so I rename it InitialAddress and give FactoryAddress the new meaning with only an address. Any caller of the old signature has to be moved to InitialAddress. TQOR gets a zoekprint line edit and an empty zoekprintChange. The hand-overs can then set a module key there the same way as here.

Tests should pin the FactoryAddress bytes exactly, and that InitialAddress still equals Readdress(0, 0, …). They should cover copy, paste and undo of a switch through the register buffer. They should check that selectBoard runs the board change once, and that the line checks refuse a count that does not match the board's connections before anything is sent.